Quitting with Ctrl+Q or the exit action ends the program on the spot. Any change made to the game list or configuration since it was last loaded or saved is lost, and there is no warning. Exiting should instead go through closing the main window. If there are unsaved changes, it should offer Save, Discard or Cancel, so nobody loses work by accident.

Right now the exit handler, Label6Click, calls QApplication::quit(). That skips window closing entirely, so nothing can step in when there are unsaved edits. The test for the shortcut can only count that the Ctrl+Q shortcut fired, because quit() ends a loop the tests never run. I'm going to make the exit action call close() on the main window. The question then belongs in a closeEvent override, which compares the current configuration with the saved state. Doing it this way means the title-bar close button and the exit action share one path, and I don't have to patch every other place that quits.

In this test, the list has just been changed by the playlist editor, so Ctrl+Q now brings up the save question. The test needs a ModalAnswerer that presses Discard, and it needs QMessageBox for the button enum. The test should still check that the shortcut fired once. It should also check that Form1 is no longer visible, which shows the close really went through after Discard.